The terminal start-up tests make their "folium" library as the server's administrator and then do the staff's work as that same administrator: dropping and re-creating views, changing grants. Real libraries are owned by the staff login that the server utility makes for them, "<library>_staff". Running as the superuser can hide rights the staff login does not have, or ownership problems. The library these tests build should be owned by its staff login the way a real one is. The steps that play the staff should run as that login, and the login should be cleaned up along with the library.

Today the TerminalLibrary fixture connects to the server as the administrator, creates the "folium" database, opens it, and fills it with the test library's schema, a title and a copy. It then makes the terminal's search login, all through that one administrator connection in `db`. Two tests, the one for an un-upgraded library and the one for readings the server refuses, bind `owner` to `*library.db` and drop views, re-create them and grant to the terminals' role. They act as the owner in name, but really as the superuser. That no longer matches how libraries are set up: the shared test helpers now have test libraries belong to a login made the way `db::createStaffLogin` makes "<library>_staff", and only the parts that play the administrator stay as "postgres".

I'll add a `staff` connection string to the fixture. After the schema and rows are in place, `db::testing::handToOwnerLogin(*db, db::staffLoginName(folium.database))` makes the staff login, gives it the library, and returns that login's connection string. The admin connection `db` stays and is still the one that makes the search login, because that is administrator work. The comment will say that `db` is the administrator's. Before `createDatabase` I need `db::testing::workOnLibraryTables(*db)`, which sets the search_path to public. I infer that the administrator's session would not otherwise resolve the library's tables the way the tests expect, though exactly why still needs a look. The two tests that act as owner will open `library.staff`, assert the open succeeded, and bind `owner` to that connection. The rest of each test then runs unchanged under the staff login.

The staff role is a server-wide object, so it outlives the database and has to be dropped separately. I'll write a `dropStaffLogin()` that opens the server as the administrator and runs "drop role if exists" with the name quoted through `db::quotedAnyName`. This handles an odd library name even though "folium" is plain. It runs in `make` right after the stale database is dropped, so that a previous crashed run's role doesn't make `createStaffLogin` fail. It also runs in teardown after `dropServerDatabase`, because a role that owns a database can't be dropped until that database is gone. In teardown I'll swallow `db::DbError` so cleanup never throws from a destructor path. In `make` I let it propagate; a failure there should stop the test anyway. If the admin open fails, `dropStaffLogin` just does nothing.

The password comes from `ownerLoginPassword()`, which is made once per process and held in memory only. Every fixture in the process therefore shares it, and the returned connection string already carries it. Nothing here has to store it.

What the tests should pin down stays the same: an un-upgraded library is told to be upgraded first, and refused readings are reported in Chinese first. Now both have to hold when the views and grants are set up by the library's real owner rather than the superuser. If the staff login lacked the rights to drop and re-create those views or grant to the terminals' role, the tests would now fail at setup. That is exactly the gap worth exposing.